Right after start-up, the settings window can open too small: some controls are cut off or a scroll bar appears. Only running the layout command ("mmuOpenSettingWindow") fixes it. Every control should show whole, with no scroll bar, straight after start-up as well as after the layout command. Separately, the first status panel no longer needs to be wide enough for the longest result lines.

The test settingsWindowShowsEverything always triggers the layout action before it inspects the "SettingScroll" scroll area. So it only proves the window is right after a re-layout, never in the state start-up leaves it. Start-up probably places the settings window before two things happen. The selected device's lock/fuse controls are not yet in the panel, and the style has not polished the window, so the sizes come from the wrong fonts and margins. The fix belongs in the application: polish the window in PlaceSettingWindow before measuring, and place it again once the device selection has filled the panel. In the test, I make the layout command a data column. The "start-up" row skips the trigger and the "layout command" row keeps it, so both paths must pass the same whole-control check and the checked > 20 count. Simply keeping the trigger would hide exactly this fault.

The first status panel goes back to a plain minimum width of 80, no longer sized from the longest result texts. So the test's check that panel 1 fits kReadCommandDone, kVerdictAllOkStatus and the cancel message has to go. The comment should now describe only the settings window, for both rows. The 96 DPI skip stays in place for both rows.